When the shutdown countdown reaches zero, or the user presses "Shut Down Now", the countdown window closes straight away. It does this even when the system refuses to power off. That happens when the user is not allowed to switch the machine off, when the system's power service is missing, or when the call simply fails. The user then believes the computer is shutting down when it is not. The window should stay open and say plainly why the computer was not shut down. The countdown must not start over. Pressing "Shut Down Now" should try again.

Today shutDownNow sets m_finished, stops the timer, calls m_power.powerOff() and accepts the dialog, all in one go, without knowing the result. I am making powerOff report back through a callback that carries a PowerOffResult with an outcome and a detail. The dialog then waits for that answer. While it waits it disables the button, shows "Shutting down..." and sets a pending flag so a second press does nothing. Only a Done outcome accepts the dialog. NotPermitted, Unavailable and Failed each put their own sentence in the countdown label. A Failed result with an empty detail gets a short sentence with no colon. The same text goes into the tooltip in case it is too long for the label, and the button is enabled again. The callback captures a QPointer, so a dialog destroyed before the answer arrives is not touched.

After a refusal the timer stays stopped. Without a guard, tick() would keep counting and call for power-off again. Making tick() return when the timer is not active covers that, and it seems simpler than adding a third state flag. I set m_finished nowhere on this path, so "Shut Down Now" keeps working as the way to retry.

The refusal tests need to be data-driven over the outcome, which means declaring it as a metatype. Each row checks the exact label text. They also pin that the full countdown calls powerOff exactly once, that the window is still visible afterwards, and that a second full run of ticks adds no call. Finally, a retry with the fake set to Done must make a second call, hide the dialog and let it be deleted. The existing answers test should also wait for the dialog to be destroyed. FakePowerControl probably needs a settable result, and every other caller of powerOff must move to the callback form.